The type that holds one raw 40-line block from the packet, and the function that reads it, are named as if they were a finished ad. They are really fixed-size blocks, and a short last block is no ad at all. Rename them so readers and tests stop conflating the two.

Today `Ad` is just a `std::array` of `kAdBlockLines` strings with a `Line(n)` accessor for `lines[n - 1]`. `ReadAd` fills it with the next 40 lines and returns false when the packet ends inside a block. The header comment already calls it "One ad block", the constant is `kAdBlockLines`, and a test is titled "ShortLastBlockIsNotAnAd". So the type's name is the odd one out. I'll rename the struct to `AdBlock` and the reader to `ReadAdBlock`, matching the existing vocabulary.

I'm making it a pure rename with no alias left behind, so any stale use fails to compile instead of drifting. I'm not splitting it into a parsed ad type, which would be a larger design change. Functions that act on the ad the block carries, such as `PrintAd`, `DrawFirstPage`, `HasRemainder`, `NewReply` and `RunReplyForm`, keep their names and only change parameter types. The same goes for the viewer's `Print` and `ShowAd`, the summary code, the reply code and the tests. No behaviour changes, so the existing packet, page and reply tests should pass unchanged apart from the type and reader names.